The image view can freeze the window: some values take a long time just to judge as pictures, SVGs above all, which must be unpacked and cleaned before anything is known, and that judging happens on the window's thread. Every image view also runs a worker thread of its own for large pictures, and each such thread keeps its own memory. When an SVG is refused, the note gives only a size, not the bound it passed. The window should keep answering while a value is judged. Every SVG should be decoded away from the window. A refusal should name its bound. A file refused after a slow judgement should still get its message, and the picture shown before should come back.

Today `ShowBytes` reads the memory limit and calls `ProbePicture` right there on the window's thread. It hands back a status and fills in the full size. Only the decoding of a picture above `TImageBox::MaxWholePixels` goes to `Worker`, a `std::thread` that each view owns, one at a time. For an SVG, the probe already does the unpacking and cleaning. An svgz, or a large document, can therefore stall the window before a single pixel is asked for. A view that is open for long keeps its own thread and that thread's memory, and the refusal note says nothing of which SVG bound was passed.

I want one picture thread for every image view: a `QThreadPool` limited to a single thread and parented to the application, which waits for it when the application is about to quit. What one job frees then serves the next. Both judging and decoding run through a single `RunOnWorker(job, done)`. The view can be destroyed while a job is still running. I could check a `QPointer` from the worker, but that check would race with the destruction. Instead a shared mailbox holds a mutex and a receiver pointer, and the destructor clears that pointer under the lock. A finished job posts its result with a queued call only if the receiver is still there, and results already posted go away with the view.

`ShowBytes` gives way to `Present(bytes, fileName)`. A value that is quick to judge (the `PictureNeedsWorker` question) is judged on the spot, and a refused file then raises as before. Anything slower becomes the candidate. I keep its bytes, file name, limit and generation, because the values shown may change before the answer comes. `Judged(..., fromWorker)` handles both paths. From the worker, a refused file gets its message once judged, and the picture shown before returns. That is why `FullSize` and the value's size now live as members, so the note for a value that is no picture can still be written later. `Decoded` loses its `fromWorker` flag, since all asynchronous work now comes back through the same finish step.

The finish step clears `Busy` and runs `done`. If nothing new was started, it either starts the waiting judgement (`JudgeWanted`) or clears `Asked` and lets the box check again. It does the check even when a stale generation's result was dropped, because the box may still be waiting for pixels. A new value that arrives while a job runs must not start a second one. It bumps `Generation`, sets `JudgeWanted`, and waits its turn.

The decoder side has to change with this. `TDecodedPicture` gains a `Refusal` text that names the bound passed: text size, element count, nesting depth, or the shared budget for inline pictures. `DecodePicture` takes an optional SVG budget. Tests should pin down several things. A view destroyed mid-job gets no call. A second value given during judging shows only the latest one. A slow file that is refused brings back the earlier picture and reports its message. An SVG past each bound yields a note naming that bound.